The messages a clerk sees when a journal is refused sometimes quote names taken straight from the journal file. A crafted journal can put control bytes or very long names into those messages, garbling or flooding the message box. Every such message should show only printable text of bounded size.

In this file, Shown already sanitizes journal text for messages. It turns bytes below 0x20 and 0x7F into "?" and cuts the text to `most` bytes (64 by default), adding "..." when it cuts. The parsing code in the journal reader does not use it. ParseHead, ParseRecord and ParseEarlierRecord build their `why` strings by splicing in link.folder + link.name, e.name or e.path as they are. Those reasons probably reach RecoveryMessages, so a name holding a NUL, a newline or an escape sequence would be shown raw. I could copy the helper into the reader, but two copies would drift apart.

Instead I move the body into the reader as ShownJournalText, declared in its header with the same default of 64. Shown here becomes a one-line forwarder, so its existing callers stay as they are. In the reader, names get the default and folder+name and full paths get 200. A test should craft a 256-byte name with a NUL and control bytes and check that every recovery message has no control characters and stays under 600 bytes.